rasterjob's image input has gaps. Interlaced PNGs and tiled TIFFs arrive out of row order, so they should be decoded once, held outside memory, and then read row by row like any other image. A user-settable cap (--decode-limit) should bound this, and going past it should fail with a one-line message that says what to do. A file that declares a picture far larger than its data should be refused before any memory, time or temporary space goes into it. A FIFO should work as input. A short file should say how much of the picture it actually holds.

Today a truncated PNM is reported at the row where reading stops, as "data ends early, in row 2 of 2". For a regular file that is late. The reader has already allocated buffers and walked through rows before it notices, and a header that declares 100000 x 100000 with two bytes behind it gets the same treatment. I want the size checked against the file length first. The message should then state the fact, "the file holds 1 of its 2 rows" for raw PNM, or "the file's 19 bytes cannot hold a 3x3 image" for plain P2, where byte count does not map to rows. That message shape also reaches the CLI, so the short.pgm expectation there becomes "holds 5 of its 10 rows".

The harder cases are interlaced PNG and tiled TIFF. The row-streaming reader cannot hand out row y until every Adam7 pass or every tile across that band is decoded. Holding the whole image in memory is the obvious option, but it defeats the point of streaming large jobs. Instead I decode the whole image into a temporary file in the configured temp folder, unlink it immediately, and serve rows from it. The test expects the temp folder to be empty right after Open, which pins down the unlinking. The size of that file is bounded by a limit, wholeDecodeBytes in the limits, exposed as --decode-limit. Past the limit, the error names the format, the byte count and the allowed count, and suggests a fix: "save it in strips" for TIFF, "save it without interlacing" for PNG. A 37x21 8-bit TIFF needs 777 bytes, so a limit of 500 must refuse it with exactly that wording.

The cheap-refusal check has to run before the whole decode too. A 100000-square PNG with an empty zlib stream, in either interlace mode, must fail with the file's byte count instead of reserving gigabytes of temp space. For TIFF I check the tile offsets and byte counts against the file size. A 134-byte file declaring one 40000 x 40000 tile of 1.6 GB should say "tile 1 of 1 lies past the end of the file's 134 bytes". I build that file by hand so the test does not depend on libtiff writing something that large.

FIFOs break both ideas above. The format sniff currently probably reads magic bytes and rewinds, which a pipe cannot do, and a pipe has no length to measure. So the bytes consumed while sniffing must be replayed into the decoder. The upfront size check must be skipped for non-regular files, and the old per-row message stays for them: a pipe cut 40 bytes short of a 29x7 PGM reports "data ends early, in row 6 of 7". PNG through a FIFO has to work as well, fed by a writer thread.

For coverage, interlaced PNG needs 1, 8 and 16 bits at sizes from 1x1 up to odd sizes like 9x17 and 37x21. That catches pass geometry bugs where a pass is empty or the width is not a multiple of 8. The 1-bit case expands to 0 or 255. Tiled TIFF needs 1, 4, 8 and 16 bits, with a MaxVal of 2^bits − 1, at 37x21 so that edge tiles are partial.

The test helpers need libpng, zlib's crc32 for hand-made chunks, mkfifo and threads. I also need to check that ImageLimits carries a temp folder and that the CLI passes --decode-limit through and rejects a value of 0.